The client's failure texts are scattered. Call sites pass a message constant next to every error kind, such as MSG_COMMAND_CHANNEL_CLOSED or MSG_RESPONSE_CHANNEL_CLOSED. One site builds the "Cannot replay ..." text inline. Every awaited command also repeats the same "send the frame, report a closed command channel" block, and passes the command sender around explicitly.

I want each failure kind to have exactly one place that defines its text. Callers should name only the kind, and queuing a command should be done one way everywhere. That way a message cannot drift between call sites or disagree with its kind.

Today every make_error call passes both a ClientError::Kind and a matching MSG_* constant. In this file that happens in receive_ for both the Disconnected and the Closed cases. It happens again in the request template and in reboot. The pairing is redundant, because the kind already determines the text. It is also fragile: nothing stops someone from pairing CommandChannelClosed with the wrong string. The header's enum comments even spell the texts out a second time. Separately, request takes a Sender<core::FramedPacket>& command_tx that every caller digs out of state_. The magnetometer helper in the calibration code does the same through s.command_tx, and so does start_mock_stream. Each of them repeats the send-then-CommandChannelClosed block.

My plan is to make make_error take only the kind and look the text up itself. I'd keep a fixed table for the texts that never vary. The few texts that are built from parts get one builder each in the error header. The unusable-log text, which includes the path and what the path turned out to be, is one of those and becomes mock_log_unusable. The header comment should then say that no other file spells a failure text, and the per-kind comments go away. I still need to check that the table covers every fixed kind, because a missing entry would surface as a wrong or empty message at runtime.

For sending, I'll add a DeviceClient::send_command(core::FramedPacket) member. It returns std::expected<void, ClientError> and produces the CommandChannelClosed error in one place. request then drops its command_tx parameter and calls client.send_command. That simplifies all the getters and setters: get_device_info, get_device_config, set_device_config, both calibration setters, get_calibration, and cancel. reboot keeps its ensure_ok check and then just returns send_command's result. In the other files, write_magnetometer_calibration loses its sender parameter, run_and_apply_magnetometer_calibration no longer needs its local state reference, and start_mock_stream routes through send_command too.

I considered letting request reach into state_ itself instead of adding a member, but request is a free function in an anonymous namespace. The calibration and mock code live elsewhere and need the same behaviour. A member on DeviceClient is the one spot all of them can share without passing the sender around. Keeping it as a send-only step, separate from exchange, matters because reboot and the mock start must queue a frame without, or before, waiting in the same way.

On edge cases: the order of checks in request stays the same. It calls ensure_ok first, then converts the timeout, then sends, so an invalid timeout still refuses before anything is queued. The receive_ Closed path still wraps its error with reader_ended, so only the text source changes, not the kind. build_frame is still evaluated only after the timeout converts, and the set_device_config lambdas still capture by reference within the call.

Tests should check that every Kind with a fixed text yields exactly the text it had before. The command-channel and response-channel texts are the important ones, since they are visible to users. The tests should also cover that a closed command channel still maps to CommandChannelClosed from a getter, from reboot, from the magnetometer apply path, and from start_mock_stream. Finally, the unusable-log message for a directory, a device, and a socket should read the same as before.